The server's stall watchdog wrongly closes downloads from honest peers. A client acknowledges in bursts as large as its receive buffers and then reads at a steady pace. The watchdog measures bytes moved in fixed windows, so a reader that takes in a package at once and then drains it slowly can look stalled. Slow but legitimate downloads above the minimum rate should complete. A peer that stops reading should still be cut once its lead is spent.

Today the watchdog checks each window for a minimum byte count of transferred data. A burst of bytes taken into the peer's buffers earns no credit beyond its own window, so a peer pacing its reads can fall short later and be closed. I'm moving the server to a running lead against the minimum rate, counted on delivered (acknowledged) bytes. The lead is capped per connection so a reader can't bank unlimited credit. The cap has to come from the handler, because only it knows how much a peer can hold unread. For downloads that is one package, since the next goes out only after an acknowledgement, plus the four-byte length header. So I pass an allowance to didFinishGreeting from doReadData, and the base reader returns zero.

The package-size clamp in handleRead, which limits downloadPackageSize to between 1 and packageSize, now has to be computed in two places. I'm pulling it into largestPackage so the allowance and the actual chunk size can't drift apart. Tests should pin two cases. A download read at a pace above the minimum through a small buffer completes. A reader that stops is closed soon after its buffered lead and one window run out.